Chart exports into an SQLite archive behave badly when anything else touches the file. A run holds its write open for as long as it fetches, so a large run spills into the file before it finishes. Another program's write lock is waited on for a fixed time, silently, and a stop cannot cut that wait short. Two runs that both create the same new archive can lose one another's work when one is stopped. Runs should leave the file untouched until they are whole, tolerate readers, wait for writers only as long as told, say they are waiting, and stop at once. Comment rows should also carry the time as UTC.

Today the archive sink opens the run with `begin_run` when the export starts, writes each song through `add_song` as it arrives, and closes with `commit_run` at the end. The write transaction therefore spans every network request in the run. Any other connection is waited on with a fixed `busy_timeout_ms` of 10000. The existing large-run test even asserts that the file grows mid-run: SQLite's page cache overflows and pages reach the file before the commit. The file then only returns to its old state because the rollback happens on stop.

The root cause is that the run is shaped around the database rather than around the data. I want the sink to keep songs in memory until the run is whole. `begin` then does nothing, `add_song` only collects, and `commit_run` takes the service root and start time and writes everything in one short transaction. The alternative the code suggests is to keep the long transaction and tune the cache or timeout. That would still hold the write lock across slow requests, and it would still leave the file changing while a run is in flight.

For concurrency I want WAL journal mode, so that a reader holding a transaction neither blocks a run nor sees it until the reader commits. Shared WAL memory does not work on network file systems, so I keep the rollback journal there. If the file system cannot be identified, I fall back to the rollback journal as the choice that is safe everywhere.

For waiting on another writer, SQLite's plain busy timeout cannot be interrupted. I replace it with a busy handler that sleeps in small steps and checks the stop token on each step. The bound counts from the first wait. At that first wait it reports once on stderr, using a text like "waiting up to 0.3 s for another program that writes the archive". The bound comes from the run options, so the command code needs a formatter that prints whole seconds as "20 s" and anything else with one decimal.

Creating a new archive is the awkward edge case. Two runs can both find the file missing. If one is then stopped, it must not delete the archive the other has already stored. Building the new file beside the target and putting it in place only when the run commits should handle this. The temporary file must never be left behind, and when both runs race, each run must still end up in the archive.

Tests should pin all of this down. The large stopped run must leave the bytes unchanged both during the run and after the stop. Two runs creating one archive must keep the first run's archive when the second is stopped (exit 130). Eight simultaneous pairs should each record two runs, and only the expected files should remain in the folder. A reader inside BEGIN should see one run, not block a second run, and see two after COMMIT. The journal mode should read "wal". A writer holding BEGIN IMMEDIATE should make a run with a 300 ms bound fail with exit 1, the waiting line, and "database is locked". With a long bound, a stop should end the wait within a second with exit 130 and "export stopped; nothing was written". The comment columns also gain `time_utc`, derived by `time_utc_of` from the time text. The expected TSV helper builds that column the same way and writes "none" when the text yields no time.